In a time zone whose clocks fall back from 01:00 to 00:00, as Havana's did in November 2024, midnight happens twice, so the local time 00:00 names two instants. The start of such a day must be the first midnight for every moment of that day, whichever pass of the repeated hour it falls in. Otherwise the day can start after some of its own moments, or overlap the day before.

Dates::startOfDay already has coverage for a zone that skips midnight, where the day starts at 01:00, and for noon jumps. A day on which midnight repeats has none. Mapping local 00:00 back to an instant is ambiguous there, and the code probably resolves it by the offset of the instant it is given, or by whatever rule Qt applies to ambiguous times. Either way, an instant in the second pass, or later in the day after the offset has changed, could get the later midnight. The hour between the two midnights would then fall outside its own day, and the day before, whose end is found through dayAfter, would not meet the day that follows. I want the earliest midnight every time, because a day must contain all of its instants. I will check startOfDay, and dayAfter if needed, and change them so they pick the earlier of the two candidates.

For the test I add a zone, CST5CDT,M3.2.0/0,M11.1.0/1, whose transition on 3 November 2024 takes local 01:00 back to 00:00. The first midnight is 04:00 UTC and the second is 05:00 UTC. I check one instant in each pass of the repeated hour (04:30 and 05:30 UTC) and one late in the day (18:00 UTC), each under SCOPED_TRACE, and expect 04:00 UTC for all three. I also check that the day after 2 November starts at that same instant, so the two days neither overlap nor leave a gap.